Several tests that wait on background work (loopback servers, fake tools, downloads) each carry their own waiting loop, with different limits and sleep intervals. Some of them are short fetch and server timeouts that a busy or loaded test machine can exceed. The result is flaky failures that have nothing to do with the code under test. The waiting should be handled the same way across the test suite, with one generous bound. The password-window test file should stop keeping a private copy of this logic.

This file defines its own local waitFor in the viewer-panel section. It takes a std::function<bool()>, starts a QDeadlineTimer of 15000 ms, and loops on QCoreApplication::processEvents with a 50 ms budget plus a QThread::msleep(10) until the condition holds or the deadline passes. It then returns the final check. The ViewerPanel test uses it twice: once to wait for DisplayText to fill after GetFile("week.txt"), and once to wait for the 404 error after GetFile("missing.txt"). Other test files use a shared WaitFor with explicit limits, and still others use bare msleep loops. So "how long is long enough" is decided in many places, and they do not all agree.

I want every test to call the single WaitFor from support/WaitFor.h with its default room. That way the bound is tuned once, and a loaded machine gets the same allowance everywhere. Here that means including the shared header, calling WaitFor in place of the local one, and deleting the local helper. With it go the QDeadlineTimer and QThread includes, which nothing else here uses any more. The default WaitFor probably also pumps the event loop, because the viewer's fetch reports through queued signals. I should confirm that before relying on it.

Alongside this, the HostStandInTest fixture should get fetch timeouts with room for a loaded machine instead of {2, 3}, so these download waits do not fail on a slow host. The assertions should stay the same. The good file's text still matches, and the 404 still yields "Error in Downloading File." with 1028 while the shown text is left untouched. Only the waiting changes.